Taking in a long recording freezes the main window: it stops repainting, and the user has no way to see how far the task has got or to stop it. Long tasks should show their progress over the window, keep the window responsive, and let the user cancel. This should behave the same on Windows and in the Qt build.

Today the Window interface that the commands work through offers dialogs, the entry viewer and a PNG encoder, but there is no way to report progress. A long job such as reading a WAV recording runs in the window's own thread. That blocks painting and gives no chance to cancel. I want to keep the work on that thread rather than move it to a worker, because the commands assume a single-threaded model. So I am adding a ProgressBar object that the command owns through a unique_ptr. Each advance(fraction) call draws the bar and dispatches pending events, which lets the windows repaint and lets Cancel be pressed. It returns false once the user has cancelled. The bar goes away when the object is destroyed, so early returns and exceptions close it too.

Every implementation of Window has to change: the Win32 main window, the Qt main window and the fake window in the tests. The fake records each title and text, every fraction it is given, and a chosen number of moves after which Cancel counts as pressed. With that, tests can check how often the bar moves and what happens when the user cancels. The parity tests should take in a recording long enough that the bar opens at once, cancel it on each face, and check that every face leaves the same bytes on disk. They should also cover a WAV header that is cut short.